When a program appends a line to a list file, such as a name list or the own-forms file, and the file's last line has no line end, the new entry is glued onto that last line. Two names become one. This happens when an editor saved the file without a final line end, and also when an earlier append was killed part-way through a line. What we want: an interrupted append may leave behind the start of its own line, but the next append always begins on a fresh line. Every entry read back afterwards is then either whole or clearly an unfinished fragment.

Appending through TFile::OpenAppend probably writes the new lines straight after whatever the file ends with, with no check of the last byte. If that byte is not a line end, the first new line continues the old last line. Two things lead there. An editor may drop the final CRLF. An append may be killed between two of its writes, which leaves a partial line. The fix in TFile will make an append end an unfinished last line first: "Igel" becomes "Igel\r\n…", and "Igel\r" gets only "\n". A failed append will put the file back as it was. Those cases belong in the TFile, Dateihandling and name-list tests. In this file of interrupted-save tests I want the killed-process case itself.

I could avoid fragments entirely by turning every append into an atomic rewrite of the whole file, as saves already do. That is costly for append-only files, though, and it would still not cover files an editor left open-ended. Writing each line in a single write call does not help either, because a write may be short and a kill can land between calls. So the guarantee has to come from the next append looking at the file's end, and the test should prove that this holds under real kills.

The test forks a child that appends lines in a loop. Each line is "k-round-n", a blank, then a 64 KiB tail of 'x'. The parent sleeps a random 0 to 4000 µs, sends SIGKILL, and makes sure the child died by signal and not through _exit(2) after a failed append. It then appends "Ende" itself. For kills to fall inside lines, one line must take many writes. I therefore add a SmallWrites FileOperations that caps each write at 512 bytes and makes SyncFile a no-op. Sync guards against a lost disk, not a killed process, and skipping it puts the time into writing. The random generator is seeded with 815, so the delays before the kills repeat from run to run. The loop runs kKills rounds, like the other tests here.

The checks come from the file split on CRLF. The first line must still be "Anfang". The target is written without a line end, so the very first append must end it instead of fusing with it. The last line must be "Ende", and nothing may follow its CRLF. Every line in between must be whole: it starts with "k-" and its text after the first blank equals the tail. The one exception is the line right before "Ende", which may instead be the start of a line. Such a start begins with a prefix of "k-", and any text after its first blank is a prefix of the tail.

There are edge cases. A kill right after a lone '\r' leaves a fragment whose end the next append completes with "\n" only, so the fragment stays one line and the split still works. A kill before any byte of a line leaves no fragment at all. Only the last killed append can be torn, because each earlier one ran to completion, so a torn line anywhere else is a failure.

Finally, the test counts the torn lines over all rounds and expects more than zero. Otherwise a run where every kill missed a line would pass without testing anything. The file's opening comment gets a sentence about appends. The test also needs the FileOperations header.